Flash screening has no minimum duration that users can set the way they can for the other segment kinds. Add a `--min-flash` option. Like the other segment options, it must reach every run of a batch and be refused when given as one run's own option.

The batch test `OptionsOfEachInputReachEveryRunAndOneRunsOwnAreRefused` lists each option that a batch input may carry. For each one it checks two things: the option reaches every run, and a run may not set it for itself. Elsewhere, flash segments get a minimum-seconds slot (index 7 of `minimumSeconds`) exposed as `--min-flash`. The JSON settings record it as `min_flash`. Unless this list has the new option too, batch handling of `--min-flash` goes untested. It probably also needs to be in whatever table drives batch forwarding, which I still need to check.

I'm adding `{"--min-flash", "0.2"}` next to the other segment minimums such as `--min-flat`. I'm using 0.2 because the list already uses that value for `--min-flat`, and it is a plausible number of seconds. The test should show that the value arrives unchanged in each run's options, and that passing it as a per-run option is rejected in the same way as the other segment settings.